The battlefield view has several input faults. Held camera keys, the middle-button turn and the wheel do not reliably move the camera frame by frame. Zooming does not bring the eye down to the new height. Keys held when the application loses focus stay held. A pattern dragged between slots in the unit editor has its release taken by the battlefield, so the editor keeps the pointer and the pattern editor opened next ignores its close button. Typing a unit name containing "t" also switches the placing team. All of these should behave as expected, with tests in the arena window suite.

Today ArenaWindow::HandleMouse passes input to camera->HandleInput only in the else branch of the preceding check. Any record that takes the other branch never reaches the camera, and the per-frame handling of held keys and the middle drag depends on seeing those records. I want HandleInput called for every input after that branch, so held keys and the drag act once per frame. StepCamera springs the look-at toward the target and then places the eye with EyeForTarget, clamped to the height limits. It never consults zoom, so turning the wheel changes the number but the eye stays put. I plan to move the per-frame step into WindowCamera as StepFrame. It will compute the eye by going back from the look-at, against the view direction, to the zoom height. A view that is nearly level gets a fallback that places the eye straight above the look-at, so the division cannot blow up. StepCamera then becomes a single call.

Keys that are held when the application loses focus never see a key-up. Clearing them in ArenaWindow would only cover one window. Instead every WindowCamera registers itself with the mouse as a held-key listener when it is built and unregisters when it is destroyed. A deactivate message reaching the mouse then clears heldKeys in every live camera. Because the camera registers itself by pointer, copying it would be dangerous, so I delete the copy operations.

The drag problem comes from TakeDragRelease, which claims every left release. Once the toolkit registers the battlefield view to see releases first, a pattern carried inside the unit editor ends with the battlefield swallowing the release. The editor never learns the drag ended and keeps the pointer captured. I will narrow this with EndsOnBattlefield. It returns true for an active band and for the chassis, saved-unit, squad, object, moving, turning and kill-tray modes. Everything else, including pattern drags and pattern-editor point drags, is left for its own window.

The stray team switch happens because the name edit box opened by the unit editor is not in front, so letters fall through to the arena's key handling. Bringing the EditBox to the front in OnOpen makes it modal whoever opens it. WormsWindow's camera setup also needs a real heading, so that the tilted camera's keys have a ground direction to move along.

For the arena tests, the fixture must register the window as the battlefield view the way start-up does, and clear that in TearDown so later tests are unaffected. The first test holds W for five frames and expects both target.y and eye.y to rise by more than 1. After release the target must stay still. A wheel turn of 3 must leave zoom below maximumHeight, with eye.z within 0.01 of zoom and lower than before. A 40-pixel middle drag must change up.x by more than 0.1. Pressing D and then dropping focus must take heldKeys['D'] from 1 to 0. Focus is restored at the end so the mouse state does not leak into later tests.

The second test opens the unit editor by right-clicking a unit with four pattern slots, then clicks slot 0. It expects the mouse mode to be back at nothing and the editor not capturing. It then opens the pattern window and checks that a click on its close sprite closes it. The third test saves a unit to open the name box, moves the pointer over the battlefield and types "Tt". The box must hold "Tt" and PlacingPlayer must be unchanged. The test afterwards clears the box and editor pointers, since both are shared singletons.